The four-byte little-endian packet count is decoded in more than one place. This file has its own private helper for it, and the stream parser has another copy under a different name. Both must agree on how a count is read, or the seekable path and the streaming path will disagree about packet boundaries. I want a single shared way to read a count that both use, so the format is defined in one place.

Right now this file keeps a local `count_at` that assembles four bytes into a `std::int32_t` through `std::uint32_t` shifts. It uses it in `scan_packets`, where the result is checked against zero, `kMaxPacketCount` and the bytes remaining. It also uses it in `packet_offset` to step past each packet. The stream parser carries an identical `le32`. The two bodies match today, but nothing ties them together, and a fix to one could easily miss the other. I'll drop both local copies and call a shared `packet_count_from` that takes a pointer to the count bytes. It probably belongs beside `kPacketCountBytes` and `kEndMarker` in a header both files already include, though I still need to check where it lands. I prefer one named function over a generic `le32` utility because it is the packet count's meaning that both sides have to share.

The decoding has to stay bit-for-bit the same. That covers the signed reinterpretation of values with the top bit set, which the `bytes <= 0` check and the `kEndMarker` comparison depend on. A test should compare the helper on sample bytes against the old expression, including a negative value and the end marker. It should also check that seekable and streamed decoding find the same packet offsets.